The test and screenshot tools reach into the editor's private members, such as analyzerView, themeBox, knobs and popover, by name. Every rename or reshuffle inside the editor then breaks a long list of harnesses. They should go through one stable way of finding the window's controls, so editor internals can change freely.

In this main, which sizes an OrvaneAudioProcessorEditor and renders the analyzer at different visual loads and scales, both passes fetch the graph with EditorAccess (editor).analyzerView. That binds the tool to the name of an editor member. The other harnesses are moving to a WindowControls wrapper that hands out controls through calls like graph(), themeMenu(), knob(i) and bubble(). This file should use the same route, so that EditorAccess is left only for the things that really are internal. Keeping EditorAccess here would leave one more caller to fix each time the member is renamed.

The change is small. I swap both uses for WindowControls (editor).graph() and keep binding the result to auto& view. That means graph() has to return a reference, and I still need to confirm that. The include probably needs to move to the WindowControls header as well. Nothing else in the render loops changes, so the output images should come out the same.